When a document contains an arc wider than half a turn, the ".Wind" extent written to the header becomes -10800..10800, whatever the arc's vertices are. The extent should follow where the vertices actually lie, so that a reread document saves back unchanged. Culling must keep treating such arcs as spanning the whole turn.

Today FenetreDesSommets works out the vertex bounds, either through Liens.DocumentVersFenetre.EtendueDirecte or through CalculerBornesFenetre. If xmax − xmin exceeds 10800, it widens x to −10800..10800 and copies the result into the arc's Fenetre. The culls and the index need that widened window, because it tells them the arc could be anywhere. The header extent is gathered one arc at a time from Fenetre, though, so a single wide arc forces the whole turn into ".Wind". A line from 9000 eastwards across 180 to −1000 gets −10800..10800 instead of 9000..−1000.

I won't change Fenetre itself, because the culls depend on it. I'll split the function. BornesDesSommets will return the raw bounds, and FenetreDesSommets will call it and then apply the widening, with 10800 named DemiTour. A predicate on the kept window will tell the extent gatherer when to ask for the vertex bounds. That costs a vertex pass for these few arcs only. The edge cases I'll test are a parallel from −10800 to 10800, an arc just over half a turn, a polar ring, and points. Each test should check that the header extent is right, that Fenetre stays the whole turn, and that a read followed by a resave gives identical files apart from ".Date".